The system layer used by the gathering tool hides several failures. Looking up what is at a name turns an error into a kind, so a failure to read is reported as "missing" or "other". A folder the tool makes is assumed to be the one it later opens, even though anyone who can write in the parent could swap it. A program whose exit status cannot be read looks the same as one that never started. There is also no way to check free disk space or to flush a file another program wrote. The organiser should be told plainly when any of these happens, including when a file has been replaced or damaged.

Right now `Folder::kind_of` returns only a `Kind`. On the Windows side, any attributes error other than not-found becomes `Kind::kOther`, and on Linux a failed `statx` in `mount_of` returns 0, which then feeds into the mount comparison. So "I couldn't tell" comes out as an answer. The gathering code also wants to know whether a post file is still the same file it read at the start, and whether its size has changed. A bare kind can't say either of those.

I'm replacing `kind_of` with `look_up(name, Found&, Failure&)`, which returns false with the failure set when the system can't answer. `Found` holds the kind and, for a file only, an identity string plus a size. The identity is meant to stay the same when the file is renamed within the volume. On Windows that is the volume serial number and the file index, read through a handle opened with `FILE_READ_ATTRIBUTES` only, so a program holding the file can't refuse it. If the file disappears between the attributes call and the open, the result is "missing" rather than an error. The Linux version probably builds the identity from device and inode, which still needs writing. I considered adding a separate identity call next to `kind_of`. I rejected it because two lookups could land on two different files, and a single lookup gives one consistent view.

`make_inside` creates the folder by name and then opens it by name, and that gap is where a substitute can slip in. After opening, I check that the folder belongs to this user, is private, and is empty. The failures are kOtherOwner, kOthersWrite, or a new kReplaced for a non-empty folder. On Linux the emptiness check can use a shared `names_in` helper that `empty_folder` also uses. On Windows a `holds_anything` check does the same job. I'm also adding kDamaged, for content that doesn't match what this run wrote. Both new reasons need Japanese text in `reason()` in gather.

`run_program` returning -1 for every failure merges two very different outcomes. A program that never started didn't do anything. A program whose end can't be read may have done everything. So I'm splitting the result into `kNotStarted` (-1, so existing callers keep working) and `kEndUnknown` (-2). One related trap: if the caller inherited SIGCHLD set to ignore, the kernel reaps children on its own, `waitpid` finds nothing, and the status reads as 0. The BrokenPipes constructor will reset SIGCHLD to the default before main.

The gatherer's new disk check needs a `free_space` function. On Linux that is `statvfs`, counting the space available to this user, not the total free. The gatherer also needs `sync_file` so a converted page written by a child process survives a power failure along with the folder's names. `open_page` becomes a friend so it can reach the folder handle. I'm documenting that it passes the page's full path, so a name starting with a dash can never be read as an option.

Tests I want. `look_up` should fail, not return kOther, when the folder can't be read. A file renamed within the folder should keep its identity. A size change should show up. A folder pre-created and filled at the target name should make `make_inside` fail with kExists or kReplaced, and one with loose permissions should give kOthersWrite. A child run with SIGCHLD ignored by the parent should still report its real non-zero exit status. `free_space` should return a non-zero value on a writable temporary folder.